The window class keeps its working state in a member called `S` and its desktop services in a member called `P`. Single letters like these say nothing about what they hold. They are hard to search for, and in tests (`w.S.List1`, `h.P.messages`) they read like typos. These members should have descriptive names that say what they are: the window's state and the desktop it talks to. Every use should follow, in the window code and in the tests. Behaviour must not change at all. This is a readability rename so that later work on the details, memo and download code is easier to follow.

Today the window reaches its mutable state through `S`. That covers `List1`, `List2`, `CurrentIndex`, `InfoPicturePath`, `InfoOffset`, `ShownPicturePath`, `Timer1Enabled`, `SavedFilePath` and more. It reaches platform services such as `drives()`, `beep()` and `cardDrive()` through `P`. In this file the details code uses `S` all over. `Command4_Click` reads the info block into `S.List1` and falls back to Exif facts. `ShowDetailsSummary` builds the caption. `Label2_DblClick` memorizes or recalls, and `LoadMemoList` and `SaveMemoList` move `S.List2`. Nothing in this file touches `P`, but the navigation, rename and download code and the test harness do.

The need is plain naming. A reader who meets `S.List1` has to go find the declaration to learn that `S` is the window's state. Grepping for `S.` or `P.` also matches unrelated text. I will call the members `state` and `desktop`. `state` says what the struct is. `desktop` matches what the member does: it lists drives, beeps, finds the card drive and shows messages, which in the tests stand in for user-visible dialogs.

I could rename the fields inside the struct too, for example `List1`. I will not do that here. Those names mirror the control and variable names used across the window (`Label2`, `Command4`, `File1`), and changing them would be a much larger and riskier edit. Keeping this to a rename of the two holders makes it mechanical and easy to review. I also considered adding accessor functions. That would change how tests reach into the window, since they read `w.S.List1` directly today. It is not worth it for a naming fix.

Edge cases matter only in that nothing else may change. I must not alter any condition while touching a line. `detailsAreOfShownPicture` must still require both `currentIsShown()` and `samePath` of the info and shown paths. `Command4_Click` must still clear `List1` before the early return. `RecallDetails` must still clear first and replace `List1` only when `matchedLines` is non-zero. In `DownloadFromCard`, a longer member name pushes the `downloadPictures` call past the line width, so it needs rewrapping. Only the wrapping changes there, not the arguments. I also need to watch the free helper `shownPictureEntry`, which reaches `w.S.CurrentIndex` from outside the class. It must become `w.state.CurrentIndex`, along with any other code outside member functions.

Everything else has to move together, or the build breaks. That means the class declaration in the window header, every member function file (navigation, rename and download, details), and the test harness, whose own fake-desktop member the tests read as `h.P`. Tests like `w.S.Timer1Enabled` and `h.P.services` become `w.state.Timer1Enabled` and `h.desktop.services`. The harness side probably needs the same rename so that tests read consistently. That still needs a look when I get there. A whole-project search for `\bS\.` and `\bP\.` after the edit should come back empty.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The details-window tests cover OK on a camera picture: the summary caption, `InfoPicturePath`, a positive `InfoOffset`, and a `List1` that starts with the block header. They also cover the stale list being cleared and no messages or services being used. Those tests must pass untouched apart from the renamed member access. The navigation and download tests should pass the same way.